The libusb read test checks the bulk endpoint and read time-out only against the driver's own named constants. If a constant drifts, the test drifts with it. The test should pin the actual endpoint and the time-out handed to libusb, and say why.

Right now ReadUsesTheBulkEndpointAndPassesLibusbResults compares the fake device's lastEndpoint and lastTimeoutMs with LIBUSB_BULK_IN_ENDPOINT and LIBUSB_READ_TIMEOUT_MS. That is circular. A wrong value in either constant would pass unnoticed, because the test reads its expectation from the same place the code does. Two of the other test files are moving to state the driver's times explicitly on the program's clock, so this one should do the same. It should name the literal endpoint 0x83 and a time-out of 1000 ms. The value handed over matters because libusb does the waiting itself, so that figure is the whole time-out.

I keep the rest as it is. The 128-byte read and its last byte stay. The fake's kTimeout error still passes through unchanged, and a zero length or null buffer still gives -1. A short comment explains why the literals are there. Whether the constants still exist, or are used anywhere else, probably needs a look.